Computing the digest of a LUT's text is too slow on the grading queue. It runs for every still and walks large tables a byte at a time, so a 1 MB LUT adds noticeable latency. The cache key should be computed much faster and work as before within a single run.

lutTextDigest currently runs a hand-written 64-bit FNV-1a over the LUT text, one byte per step with an xor and a multiply. It formats the 64-bit result as sixteen hex digits and appends ":" plus the text length. On the grading queue this runs for every still, so a megabyte-scale table costs real time. The byte-serial multiply chain is the bottleneck. I could speed up the FNV loop itself, but std::hash<std::string_view> already processes eight bytes per step and takes a fifth of a millisecond on a 1 MB table. So I'll call that and add <functional>.

The tradeoff is that std::hash's value can differ between builds or standard libraries. That only matters if the digest is persisted, and I believe these keys live for one run. I should still check that no caller writes lutTextDigest output to disk or compares it across processes. size_t may be narrower than 64 bits on some targets. Casting to unsigned long long keeps the %016llx format valid there, just zero-padded. The length suffix stays. A test should pin equal keys for identical text, different keys for differing text, the 16-hex-digit prefix, and the ":size" suffix. It should not pin exact hash values.